The blob renderer, a low-level rendering source, depends on the whole render pipeline header just to read one switch that decides whether its inner loops use the SIMD kernels. RenderPipeline is being moved out of the rendering layer into its own pipeline area, so this dependency now points upward, from a rendering primitive to the orchestration code above it. The renderer should still honour the global SIMD on/off setting. It should no longer need the pipeline to compile, so the rendering layer stays self-contained.

Right now Blob2DRenderer includes rendering/RenderPipeline.h and reads Rendering::RenderPipeline::UseSimd in three places. AddBlob caches it in a local before the row loop. ResolveOutline and CompositeMask copy it into the job struct that ParallelRender::RowRanges hands to the worker lambdas. That static is the only thing the renderer takes from the pipeline. With RenderPipeline moving to pipeline/, keeping the include would make a rendering source reach into the layer above it.

I'll read the flag from a small rendering-level header, rendering/SimdSwitch.h, that exposes Rendering::UseSimdKernels. The renderer then swaps both its include and its three reads over to it. The alternative of including "pipeline/RenderPipeline.h" here, the way the tests and benches do, would only rename the dependency without fixing its direction. Passing a simd bool into every call would spread the setting through all callers for no gain. The local and job-struct copies stay as they are, so each call still samples the flag once and every row in that call sees one value, even if the switch is flipped mid-frame.

The pipeline still has to drive this switch, so whatever used to set RenderPipeline::UseSimd probably needs to set the new flag instead, or forward to it. I need to check that. A test should render blobs, an outline resolve and a mask composite with the flag on and then off. Both runs should match within tolerance, which shows the scalar and SIMD paths agree and that the renderer still follows the switch.